Registering each frame against the reference does more work than it needs to. Every call rebuilds transform plans and scratch images that depend only on the frame size, and that costs time on a live preview stream. Registration should reuse what it can across frames of the same size. Its estimates must stay the same: the shift must match OpenCV's phaseCorrelate bit for bit, and the confidence must match the plain overlap correlation.

Today the correlator keeps a Hanning window, the two prepared images and a few reused Mats: windowed1, windowed2, overlapA, overlapB, blurredA and blurredB. The correlation itself presumably still goes through stock phaseCorrelate. That call pads, builds DFT plans and allocates spectra internally on every frame, and the overlap confidence goes through blur, norm and dot on full-size Mats. I want padded1 and padded2, zero-padded to fast transform sizes with the windowed images at the top left. I also want spectrum buffers, a crossPower buffer that the inverse transform overwrites in place with the correlation surface, and a shift scratch. Add to that cv::hal::DFT2D forward and inverse plans, all created once per frame size. The size of grey already records which size the window was made for, so makeBuffers() can hang off the same check. A prepare() overload writes the windowed product straight into the padded buffer, which avoids a copy. The overlap correlation moves to running row box sums held in a float vector, keeping double accumulators.

I am not writing my own correlator, because callers compare against phaseCorrelate. phaseCorrelateWindowed() has to repeat its arithmetic step for step, including the spectrum normalisation, the peak search and the centroid refinement. Only then do the results agree to the last bit. The test should compare the raw bits against phaseCorrelate across odd and small sizes, large shifts, full, half, holed and empty masks, and a blank frame. It should compare confidence against the blur/norm/dot recipe, with the allowance that the float dot rounds slightly differently from my double sums.